The renderer's command line gives every failure the same kind of exit, so a script cannot tell a command line it did not understand, such as a bad option value or an unknown flag, from a render that failed on a valid command. Usage errors should exit with 2 and end their one-line message with " (see --help)". Render failures should exit with 1 and carry no such hint.

An existing test, EachErrorIsOneLineAndANonZeroExit, only checks that errors are a single line with a non-zero exit. Nothing yet separates the two kinds. The cases I want to split are a non-numeric --tempo, an out-of-range --volume of 3, and an unrecognised trailing --plot on one side. On the other are a missing input file and a --state file that is not a valid state (the input WAV passed as state). The first group fails before any audio is touched. The second fails during loading or rendering. I will probably carry the distinction in the error path itself, so each parse failure marks itself as a usage error, rather than guessing from message text at the exit point.

The new test pins the contract from outside. For each case it runs the renderer, expects exit code 2 or 1, and checks whether the trimmed output ends with " (see --help)". A SCOPED_TRACE of the joined arguments identifies whichever case fails. The existing one-line test should still pass, since the suffix goes on the same line. Any help text or docs that describe exit codes still need a look.